Every series action that honours an owner's handler repeats itself the same way. It asks whether the handler ran, and that question quietly marks the series so the next pass gives no notice before its change. Then it calls itself. The question and the repeat are two separate steps, and nothing keeps them together. The notice machinery also sits in the general series header, so every includer pulls in the plan store. I want the "did the handler run" check to be a plain question and starting over to be one explicit step. The notice machinery should live on its own, so it cannot be misused by accident.

Today `series::Change` lives in the series header. Its constructor tests the buffer's owned mark, announces the action's word to the owner and touches the block's plan. Its destructor touches the plan again and, if a handler ran, forgets the node. Every action then writes `if (change.redo()) return action(...)`. `redo()` answers whether the handler ran, but it also writes the node into the static `again` pair. The nested call's `announce` then finds that node, clears it and reports "owned" without notifying anyone. `handler_ran()` already exists as the side-effect-free form of the same question.

The trouble is that the query is also the mutation. Any call site that asks `redo()` for a reason other than immediately recursing leaves a mark that suppresses the next notice. Nothing in the call shape ties the mark to the recursion that should consume it. I'd rather have sites ask `handler_ran()` and then hand the repeat to the `Change` itself as a callable, with a name like `start_over`. The marking and the nested pass then happen in one place, under the object that owns the mark, and every site reads the same way. A lambda capturing by reference fits all the current sites. The one in `remove` builds a local `units` cell before repeating, and capture by reference still reaches it. I considered keeping `redo()` and just documenting it, but the whole point is that the side effect should not hide behind a question.

I also want the class out of the general header, in its own datatypes header. That way the plan store comes in through the new header, which the series header itself includes, so every includer still sees it. The file that defines `announce` and implements `poke`, `clear` and the rest then includes `runtime/plan_store.h` itself instead of getting it transitively. Any other file that leaned on that transitive include probably needs the same include, which still needs a check. The ownership header gains a way to name the completed word from the action's word, since each completed word stands right after its action. Bitset, image, text and block actions all switch to the new call form.

Edge cases to keep right include a second pass that returns early without building a `Change`, for instance `remove` when `start >= length` after the handler shortened the series. The mark must not outlive the outer change. Moves touching two series use both slots of `again`, so one series' mark must not overwrite the other's. An error thrown from the nested pass must still let the outer destructor clear the mark and touch the plan.

Tests should pin a few things. On an owned series whose handler edits it, the handler runs once and the completed notice fires once. A later, independent change to the same series announces again. A second pass that bails out early leaves no suppressed notice behind. Behaviour on unowned series is unchanged.